Moving the overlay opacity slider rebuilds the whole cut overlay on every tick. I want the slider to only change how transparent the tint overlay looks, without redrawing it. The outline overlay should stay fully opaque, and the cut marks must still never become seeds.

Right now the overlay_slider's valueChanged handler calls rebuild_cut_overlay() on every value change. That is heavy work for what is only a visual adjustment, and it ties the slider to the overlay's geometry when it should only affect how the overlay is shown. Since cut_marks is a graphics item with its own opacity, the cheaper fix is to take the slider's int percent and set cut_marks' opacity to percent / 100.0. I'll do that only when cut_overlay is CutOverlay::tint, because the outline mode should stay crisp at full opacity. Probably the rebuild path sets the tint opacity from the slider on its own when the mode changes, and that needs a check so switching modes doesn't leave a stale value behind.

In the painting test, I'll set the slider to 30 while cycling through both overlay modes. I expect opacity 0.3 for tint and 1 for outline. Then compute() still has to leave the segmenter's seed indices and histograms unchanged, which shows the overlay is kept apart from the seeds. The test needs the QSlider include.